The archive's held-file test checks that the installer is already open at its first read by hooking a global read observer and peeking at the handle's `m_open` member. The test should instead check, through the file's public interface, that opening the archive leaves the stub's own file open and that destroying the archive closes it. The point is to pin the held-file lifetime, not the inner workings of the file class.

Today the test in this file sets `g_crtSliceObserver` to a callback that counts reads and, on the first read, copies `g_watched->file.m_open`. It then asserts that the open succeeded, that at least one read happened, and that the file was open at that read. The archive's `file` member is becoming a `FileSource` in place of the `CUFile` from `genfile.h`. The neighbouring test that counted bytes is moving from the global observer to a `CountingSource` wrapped around the held file, so I expect the observer hook to go away. That leaves this test nothing to hook, and `m_open` was private detail anyway. I could wrap the file the same way here, but the claim worth keeping is simpler: `OpenArchive` returns 0 and `archive.file.IsOpen()` is true afterwards. After teardown, `IsOpen()` is false.

The include changes to `archive/filesource.h`. I am renaming the test to `UntilDestroyed`, since "from before the first checked byte" no longer describes what it checks. The Windows branch stays as it is, still checking that the held file can be neither replaced nor renamed and that both work once destroyed. The false-after-destroy check goes after the `#ifdef`, so both branches run it. On non-Windows that follows a plain `DestroyArchive`. The Windows branch probably destroys the archive too, but I should confirm it does so before that final check.